The editor server misbehaves with some clients. Requests about documents that are not files on disk, such as untitled buffers or version-control views, are refused, and editors show that refusal to the author as a failure. They should get an empty answer instead. A file that is not a description should still be refused.

Completion always sends snippets, even to clients that never said they accept them. Those clients should get plain keywords.

Published diagnostics also carry no document version, so an editor cannot drop diagnostics that belong to text it has already changed.

Today `Server::Request` passes every request to its handler through `served->handle`. The hover, completion, documentSymbol and inlayHint handlers all start from a document path. A URI such as "untitled:Untitled-1" or "git:/..." probably fails when it is turned into a path, so the client gets an error response. VS Code and similar editors show that error as a failure in a buffer that has nothing wrong with it. `Completion` always sets `insertTextFormat` to `kFormatSnippet` and uses `Snippet(r)` as the new text, whatever the client declared. A client without snippet support then inserts the literal placeholder syntax. `Publish` builds only a uri and a diagnostics array.

For the non-file documents, I want one decision point in `Request`, not a check repeated in four handlers. The `RequestMethod` table already describes each method, so I give each entry an optional `answerForNoFile`: the JSON text of its empty answer. Hover gets "null"; completion, document symbols and inlay hints get "[]". Entries without it, `initialize` and `shutdown`, keep the null default and are never short-circuited. When a method has such an answer and `NamesNoFile(params)` holds, `Request` parses the text and replies with it instead of calling the handler.

`NamesNoFile` has to be strict. It reads `textDocument.uri` and requires a scheme made of a letter followed by letters, digits, '+', '-' or '.', ending at the first colon. The scheme must be at least two characters long, so that a Windows-style "C:" is not taken for a scheme. The scheme is lowercased before it is compared to "file". Anything malformed or missing returns false, which means the handler still runs and still refuses it. A real file that is not a description likewise still reaches the handler and is refused as before.

For snippets, `Initialize` records `snippets_` from `TakesSnippets`. That function walks capabilities.textDocument.completion.completionItem.snippetSupport and accepts only a literal true. Silence or any other value means plain text, which matches the protocol's default. `Completion` gains a `snippets` parameter. Without snippets each item becomes `kFormatPlain` with the keyword followed by ", ", so the author still lands after the separator. `CompletionRequest` passes `snippets_` along.

For versions, I keep `versions_`, a map from path to the last version given by didOpen or didChange, read through `VersionOf`. If a notification carries no integer version, I erase the entry rather than keep a stale one; tagging new diagnostics with an old version would make the editor throw them away. `Refresh` asks `OpenVersion` for each file it publishes, so files in the group that are not open go out without a version, as they do today. `DidClose` erases the entry and keeps publishing its empty diagnostics without a version, because the text is no longer open. The header needs `<optional>` and `<cstdint>`, and `<cctype>` is needed for `tolower`.

Tests should pin down the following. A client with empty capabilities, and one with snippetSupport false, gets the plain completion item exactly, with insertTextFormat 1 and newText "pendenza, ". Each of the four methods on an untitled or git URI returns its empty result, not an error, while a file that is not a description is still refused. Publish notifications carry the version from didOpen and didChange. Existing fixtures that expect snippets must now declare snippetSupport true, as VS Code does, or their completion expectations would break.